The application only talks to controllers on local serial devices. It should also reach a controller wired to a serial device server over the network, using raw TCP or Telnet with COM Port Control (RFC 2217). The end-to-end tests must be able to exercise both forms against a real server on the loopback interface.

The test helper header today offers only a simulator process that serves a device. That is enough for serial ports, but it cannot test the new tcp:// and rfc2217:// addresses end to end. For that I need a real serial device server in front of the simulator's device, and Debian's ser2net fits. I add a Ser2net class. It writes a temporary YAML configuration with a raw or telnet(rfc2217) accepter on 127.0.0.1, turns off chardelay so answers are not held back, starts ser2net with -n, and waits up to 5 s for the port to be bound. It stops by SIGTERM on its pid and removes the folder. ok() reports whether it started, so tests can skip where ser2net is not installed.

To pick the port, FreePort binds to port 0 and reads back what it got. The readiness check tries to bind the port instead of connecting to it. A connection would make ser2net open the serial device and keep holding it for a moment after the connection closes. There is a small race between freeing the port and ser2net binding it, which I accept for tests. Copying the class is deleted so the process is stopped only once. Tests should check that both address forms carry data through the server.